When an input file can't be opened or holds a bad value, the run stops with only message lines and a status code. Anything that catches the stop can't tell which kind of failure it was, or which file caused it, without parsing the text. Each stop should carry its failure category (missing file, bad value, early end of file, vehicle check) and, where one applies, the offending file name. Existing messages and status codes must stay exactly as they are.

Today the torque-curve and fuel-map readers throw a RunStop built from a list of message lines and a numeric code, always 0 here. The open failure, the bad torque record and the bad fuel-map line all look the same apart from their text. The file name is already at hand as file_name, so I can attach it to the stop directly. I also want a category, so callers can branch on kind instead of matching strings. I'll use MissingFile when open_input fails and BadValue for a bad read. The same pattern repeats in the spec, engine and transmission readers and in the shared read helpers. There, end_of_file_stop gets EndOfFile and the bad case in read_fixed gets BadValue, using the name it is passed. Grid building and the gear check get VehicleCheck with no file, because no single file is to blame.

I'd rather extend the existing stop than add a new exception hierarchy. Handlers that catch RunStop should keep working, which probably means the new constructor form has to produce or convert to RunStop. That matters because end_of_file_stop still declares RunStop as its return type. The message text and the 0/1 codes don't change. Tests should check that a missing torque or map file reports MissingFile with the trimmed name, that a malformed record reports BadValue, and that the message lines are unchanged.